The all-windows test opens every registered window offscreen and checks that it draws something, that its Chinese texts have glyphs, and that no caption is clipped by its control. It does not cover two faults that users see. A combo box's drop-down list can have rows that are cut short or that overlap. The editor a grid brings up when a cell is clicked (a text box, a drop-down, or the grey locked box) can be drawn away from the cell it edits. Both should be caught for every window, including windows registered later, without the test having to name them.

Today drawEveryWindow does several jobs in one loop. It registers the windows, with the demo form as a fallback when none are registered. For each window it loads it, and skips it if the load asked the user something or the window unloaded itself. It then renders the window, runs the glyph and clipped-caption checks, and unloads it. The walk and the checks are tangled together. A second kind of check would have to copy the loading, skipping and unloading logic, including the way dropFailuresSince trims failures raised by a load that needs its opener.

So I'll split that loop into eachWindow. It takes a flag that says whether to show the loaded form modelessly, and a callback that receives the window's name and form. drawEveryWindow becomes one caller, and keeps the QZR_WINDOW_PNGS dump, the ink count, and the glyph and clip checks. The editor test needs the window shown, because clickCell goes through reachable and focus. So it calls eachWindow with show true. The show call goes inside the try that gets the form, so a throw while showing is reported as a failed load. The skipped-windows summary should now say "not checked" rather than "not drawn", because the walk serves more than drawing. The data seeding in the headings test also becomes fileAFewRows, so the new test can reuse it; an empty grid brings up no editor.

For combo lists, the natural place is clippedCaptions in the render helper, since that already runs for every window. For a ComboBox, it can open the widget's own popup, calling QComboBox::showPopup directly so the model's DropDown handler does not fire. It then checks that each row starts right below the previous one and is at least a font height plus 4 tall. Because that runs inside clippedCaptions, the existing all-windows test picks it up without any change here. I should point that out in the header comment.

For the cell editors I'll add a helper, cellEditorFault, that returns an empty string when the editor sits over its cell. Otherwise it returns a description of what is wrong. The test walks each shown, enabled FlexGrid on a window. It clicks each non-fixed column of the first data row, skipping grids with no data rows and stopping once the window unloads itself. It takes the form's active control as the editor. I only count the editor when it is a TextBox or ComboBox that was not already shown before the clicks. Otherwise a box that was always on the form, and just took focus, would be judged as if it were a cell editor.

There are some edge cases. A click can throw when a handler fails, so I catch the throw and go on to the next column rather than aborting the window. A click handler can unload the form, so I check form.loaded() before reading activeControl and in the column loop. The shown set is taken once, before any clicks, so editors that one click brought up and another left visible are still counted on later columns. I'll leave that as it is for now.

The test should pin down that every counted editor yields an empty fault, with the column in the message. It should also check that at least one editor was found overall. Without that, a change that stops grids from raising editors, or that leaves the table empty, would pass silently. The input driver's new Act, which scopes keyboard-versus-click acts, also changes focus selection around clickCell. That still needs a look to confirm that clicks leave activeControl on the editor.